Several forsel test files each carry their own private copy of a "read file bytes" helper and a "split a GBK, CR LF file into UTF-8 lines" helper. The copies have drifted apart. One fails on a missing final CR LF but ignores stray bare LFs. One also flags bare LFs. One quietly accepts a last line with no CR LF at all. As a result, the same output file can pass in one suite and fail in another. I want one shared definition of these helpers that every forsel test uses, so all of them check the line-ending rules for the legacy output files the same way.

In the internal-force stage test, a local `ReadBytes` slurps a file in binary. A local `CrLfLines` splits the bytes on "\r\n", converts each piece with `vantry::GbkToUtf8`, and calls `ADD_FAILURE` if the tail has no CR LF. The tests call it on `DR` and `report.txt` and then assert line counts such as 51 and 102 and exact row contents. Other suites have near-copies under different names and with different strictness. One `GbkLines` adds an `EXPECT_EQ` that no `'\n'` is left inside a line. Another `GbkLines` sets `end = bytes.size()` when no CR LF is found, so a bare trailing line is accepted without complaint. A fourth file only duplicates `ReadBytes`.

The real problem is that these are not harmless copies. The outputs here stand in for files a legacy reader expects in GBK with CR LF endings. A helper that tolerates a missing terminator or an embedded LF hides exactly the defect these tests exist to catch. Which rule you get depends on which test file you happen to be in.

I could bring each copy into line where it sits. That leaves four places to drift again, so I would rather put one `ReadBytes` and one `GbkLines` in a small test-only header inside the forsel tests. Each suite then pulls them in with using-declarations, next to the existing `vantry::testing` ones. I intend the shared `GbkLines` to be the strictest of the variants: fail on a missing final CR LF and flag a bare LF within a line. That is the contract the output files are meant to meet. In this file the call sites change from `CrLfLines` to `GbkLines`, and the local definitions go away.

The edge case to watch is the suite whose copy silently accepted an unterminated last line. Once it uses the strict helper, any output it reads that lacks a final CR LF will now fail. I need to check those files, and the two-slab deck cases in particular, before assuming nothing changes. An empty file still gives zero lines under any variant. The `"\r\n"` search means a lone CR is not split, and I am not changing that. Headers that are no longer needed, such as `<fstream>` and `<iterator>`, should be looked at in each file, though `platform/Gbk.h` may still be needed elsewhere.

No new assertions are required. The existing expectations already pin the behaviour through the shared helper: the `cjxs.out` byte-for-byte comparison, the 51- and 102-line `DR` counts, `dr[17] == dr[0]`, and the report headings being found. The bare-LF check now applies to this file as well, so any stray LF in `DR` or `report.txt` surfaces here too.